The dialog layer can tell the user something, ask a plain yes/no question, and pick files to open. Upcoming commands need three more things from it. They need a save dialog that returns the path exactly as typed and leaves the replace question to the command, so that question comes in the program's own language. They need a way to pick one file from a list of paths. They need a yes/no question that shows the warning icon for risky actions. The real Qt implementations have to behave like the existing boxes, and scripted test doubles must still work.

Today QtUserDialogs has Message, Error, AskYesNo (information icon, Yes/No, routed through ShowBox) and OpenFiles, which runs a QFileDialog and returns the selected paths as file-system bytes through QFile::encodeName. The interface needs three new entries: AskYesNoWarning, SaveFile and ChooseFile. I give AskYesNoWarning a default that forwards to AskYesNo, so a scripted double answers it the same way and existing test doubles need no change. SaveFile and ChooseFile are pure virtual, so any double probably needs them added. That still needs checking.

The warning question is AskYesNo with QMessageBox::Warning passed to ShowBox. The true flag and the Yes/No buttons stay as they are, so the box stays above other windows. For SaveFile I build the QFileDialog by hand, as OpenFiles does, with AcceptSave and AnyFile. I set DontConfirmOverwrite because the calling command asks about replacing in its own language. Qt's built-in prompt would ask a second time, and in a different language. No default suffix is set, so the name the user types is kept unchanged. When lastName is not empty, I decode it with QFile::decodeName and preselect it. An empty lastName means the first save. A cancel, or an empty selection, returns nullopt. The result is encoded back to bytes so paths that are not UTF-8 survive the round trip.

ChooseFile reuses ChooseFromList from list_chooser rather than adding a new widget. Each path is turned into display text with DisplayText. The list keeps the order of the paths. ChooseFromList's int index becomes a size_t, and nullopt passes straight through. Tests should check three things: the save dialog never adds an extension, cancel gives nullopt, and ChooseFile returns the index in the caller's order.